The helper that names parameterised display tests "Bare" or "Openbox" lives with the probe test in `display_test`. Other display suites have to reach into that probe test file for it. It should sit beside the `WindowManager` enum so any suite can name its instances the same way.

Today `WindowManagerName` is a free function taking a `TestParamInfo<WindowManager>`. It is declared and defined next to `ProbeTest` in the `display_test` namespace. The dock suites pass it bare as the last argument of `INSTANTIATE_TEST_SUITE_P`, and so do dialog, menu, MDI, focus and kinds. That ties the naming rule to one fixture. The `WindowManager` enum itself lives in `mirt_test`. I will move the rule into that header as a small callable struct whose templated `operator()` reads `info.param`. This keeps it header-only with no separate definition. A plain inline function there would also work, but a functor avoids depending on gtest's `TestParamInfo` type in that header.

Every instantiation then passes `mirt_test::WindowManagerName()`, an instance rather than a function name. The old declaration and definition beside `ProbeTest` go away, and that includes both `DockDragTest` and `DockToggleTest` here. Test names must not change: `kOpenbox` still gives "Openbox" and anything else gives "Bare". Listing the tests before and after should show identical names for each suite.